The map tables are a process-wide singleton, and today nothing returns them to their fresh-process state. The value range, metric unit and name, and contour-line counts left by one set-up carry over into the next run or test. A way to restore those small fields is wanted, so that repeated runs in one process behave like new ones.

The global `g_mapTables` gets its start values only from the member initializers: `VALMIN` 100000.0, `VALMAX` 0.0, empty `METUNIT` and `METNAME`, and whatever `CNTLINES` starts with. `metricOfGrid` seeds its own local `vmin`/`vmax` search with the same two literals. Once a set-up has run, those fields hold its results, and nothing can bring them back. A second run or test in the same process then starts from stale state. The two copies of the literals can also drift apart. I'll name the sentinel pair once in the header, as `NOVALMIN`/`NOVALMAX`, and use it for both the member defaults and the search seed.

I'll then add a `resetMapTables()` that writes the sentinels and clears the unit, name, `NCLINE` and `CLDROPPED`. I'm not doing a full reassignment from a default `MapTables`, because the large arrays (`ROWSPAN`, `TRACK2X`/`Y`, the contour storage) are only read up to the grid and line counts, and every set-up writes them first. Resetting only the small fields is enough and costs less. The comment on `TRACK2X`/`Y` says `PRETAB`'s `NPRET` counts its points once the first set-up has run, which is state outside these tables. Whether a separate reset is also needed there still needs a look. A test should run a set-up, call the reset, and check that each reset field equals its default-constructed value.